The concurrency test that renders several streams at once and compares each against its solo output is too weak to catch data races reliably. It runs a single short pass, and the threads start one after another as they are spawned, so they may barely overlap. Under ThreadSanitizer a real race in shared plugin state can slip through. The test should exercise genuine overlap, render longer, repeat enough times to give the sanitizer a fair chance, and still clean up its temporary files and leave no files open.

Today the test computes what each job delivers alone, then calls OpenAll once and spawns one thread per job. Each thread calls Play and then closeStream. After the joins it compares each job's delivered samples with the solo result and unlinks the file in the same loop. Each thread starts work the moment it is created, so early threads can get far ahead before later ones exist. The render lengths, kFramesBeforeRewind at 20000 and kFramesAfterRewind at 30000, are short, so the window where streams truly run side by side is small. ThreadSanitizer also keeps only a limited access history, so one brief overlap can miss a race.

I'll wrap the open/spawn/join/compare sequence in a loop over a few rounds, with kRounds set to 4. Each round gets a std::latch sized to the number of jobs, and every thread calls arrive_and_wait before Play, so all threads are released together. I'll raise the frame counts to 100000 and 120000 to lengthen the overlap. Reopening through OpenAll in every round matters, because each thread closes its stream. I'm assuming OpenAll resets each job's delivered samples or otherwise starts them fresh. That still needs a look, because the per-round comparison against alone is only meaningful if delivered doesn't pile up across rounds.

The comparison message should carry the round number, so a failure points at the pass that diverged. The unlinking moves after the loop, since the files are reused every round. The final check that Kestrel().openFiles is 0 stays, which confirms that repeated opening and closing leaks nothing. The latch needs the latch header.